When a stock update goes back through many pages of history, the window gives no sign of how far the download has reached, so a long pull looks hung. When the quote service returns an empty page for a range that does contain trading days, the message only says "the quote page held no quotes for these days" and never says which days. Wanted: progress the window can show as a bar while pages are fetched, and a failure message that names the start and end dates of the empty range.

In UpdateStock the paging loop is a bare `for (;;)`. It pulls a page, stores it, and then looks at `oldest`, the last row's date. If that date is still after `startDate` and the page was full (`pageRows >= kFullPage`), it moves `pageEnd` back and fetches again, returning a failure if `oldest` did not move past `previousOldest`. Nothing reports how far back the pages have reached. I plan to count the pages in the loop header and compute a `morePages` flag once. The stale-page check and the continue branch will both use it, and between them I raise `ResearchEvents::UpdateProgress` with reached days, total days (`endDate - startDate`) and the page count. When no more pages follow, reached equals the total, so the bar fills even if the oldest row comes after `startDate` because the earlier days held no trading. The stale-page failure still returns before the event, so the window never sees progress for a repeated page. The event is new, so ResearchEvents and its listeners need a handler, and someone should check that it works on the window's side.

For the empty-page case I add `rt::FormatShortDate(startDate)` and `FormatShortDate(pageEnd)` to the message. `pageEnd` is the end of the page that came back empty, which is what the user should see. The storage test case with an empty page from 3/1/2004 to 3/5/2004 must now expect "the quote service holds none from 3/1/2004 to 3/5/2004". The driver test row that matched the old fixed text no longer fits and has to go. A test should also check that the progress counts finish with reached equal to days.